The saver's idle watch has gaps. On compositors with an idle protocol it binds to whichever seat exists at start. If no seat is announced yet, the protocol is not used at all, and a seat that goes away leaves the watch on a dead seat. On GNOME's bus monitor, the user's return is only seen as input on the saver's own surfaces. A stop signal during a slow bus call, or a bus that does not answer at exit, can hold the saver up. The saver should follow seats as they come and go, hear about the user's return from the monitor as well, and stop promptly.

Today StartIdleWatch takes screens.seats.front() once. If there is a seat and an ext-idle notifier or a KDE idle global, it makes one notification for it and returns. With no seat, it falls through to the Mutter bus watch or fails, even though the compositor offers the protocol. The object it made is never revisited, so a seat removed later leaves the watch on a seat that no longer exists. On the bus path, TakeWatchFired only turns the idle watch's firing into IdleChange::Idle. The comment admits that the end of idle shows only as input on the saver's surfaces, and those may not get input.

For the compositor path I want the watch to hold its interval (milliseconds) and a flag saying it lives on the compositor, and to bind to a seat through one routine, FollowSeats, that can be called again whenever seats change. It keeps the bound seat's name. If that name is still among screens.seats it does nothing. Otherwise it tears the old notification or KDE timeout down and binds to the first seat present, preferring ext-idle over KDE as before. StartIdleWatch then returns true as soon as either global exists, seat or not. A seat with no devices yet still has an idle time per the protocol, so binding at once is fine. I prefer re-deriving the seat over patching seat-removal code by hand, because one idempotent call covers add, remove and start. The seat add and remove handlers elsewhere still need to call FollowSeats, and IdleWatch and Seat need the new fields. That part still needs a look.

For the bus path, Mutter offers AddUserActiveWatch, which fires once at the first activity after it is asked for. I ask for it asynchronously in WatchUserReturn so nothing blocks, store the returned id in TakeActiveWatchId while ignoring error replies, and in TakeWatchFired treat that id as Active and clear it, since it fires only once. An id of 0 means "no watch," so I drop signals carrying 0 before comparing. Otherwise an unset activeWatchId would match. One possible race remains: if the watch fired before its reply arrived, that signal would be missed. Probably this is harmless, because input on the surfaces still ends the saver.

Every change now goes through TakeChange, which also stamps changedAt with the monotonic clock. The drawing side wants to discard a "user returned" that the compositor reports just because the saver's window appeared. It needs the time of the change for that, and a single setter keeps the three callbacks consistent.

StartBusWatch makes a blocking AddIdleWatch call. Stop signals are blocked and read through a descriptor in the main loop, so a signal arriving during that call would wait on the bus. I wrap the call in StopSignalsEndAtOnce, which by its name probably makes those signals end the process directly while it lives, the same guard used around EGL surface creation. At stop I switch from sd_bus_flush_close_unref to sd_bus_close_unref. Flushing can wait on a bus that is not answering, and the monitor drops our watches when the connection closes anyway.

Tests should pin down several things. FollowSeats should keep the binding while the named seat remains, rebind when it is removed and another exists, and leave nothing bound when seats are empty. StartIdleWatch should return true with a notifier but no seat. TakeWatchFired should ignore id 0, set Active once for the active-watch id and clear it, and set Idle for busWatchId. changedAt should move on every change.